Converting high-frequency poses, eye gaze and hand-tracking results into velkin_tools objects is slow. Each one builds a Python instance and then assigns every attribute, parsing each value on the way in, and these streams arrive many times per second. Wrist-band batches already skip that cost when the package's own classes are in use. The same speed-up is wanted for these three kinds of result. The objects must stay identical, and so must the errors for bad input: invalid text, out-of-range times, degenerate quaternions. Patched or replaced classes must keep working as they do now.

Today `toPython` for `OpenLoopTrajectoryPose`, `EyeGaze` and `HandTrackingResult` calls `make` on the cached class and then `set` for each member. That means one Python attribute assignment per field, and each one parses a Python value back into a C++ member. Timestamps become timedelta objects, transforms go through `se3ToPython`, and vectors go through `toStdVector`. Hand tracking also converts each side and its normals as separate objects. Wrist-band samples avoid this by asking the package's record interface for a new instance of its own class and filling its record in C++. I want the same treatment for these three kinds of result. VIO results come only a few per second, so I leave them on the attribute path.

The record interface has to grow first. `RecordClass` gets entries for eye gaze, vergence, the pose, hand tracking, one hand side, the normals, and both transform widths. `RecordOf` maps them to the python records and to `SE3f`/`SE3d`, and `kRecordApiVersion` goes from 2 to 3. The binding must `remember` each new class. The cache registers them as well, with null for the two transforms, because those are looked up on the transform module at call time through `ownTransform`.

The direct path is only allowed when it cannot differ from the attribute path. So every class it builds must be the package's own, unchanged. The nested vergence, hand side, normals and `SE3` classes are checked too, not only the outer class. The attribute path also creates time spans through `datetime.timedelta`. If someone has replaced that with a Python class, the direct fill would skip its code. So I record the type at cache construction, but only if it is a static, non-heap type named `datetime.timedelta`, and I compare it against a fresh lookup each call.

Each fill returns false wherever the attribute path would fail or could produce something different. Time spans must lie strictly inside plus or minus `kDirectSpanLimit` microseconds. That bound is one day short of 106751991 days. Text must decode as strict UTF-8. The transform goes through a shared `se3FromQuatAndTranslation`, which normalises in 64 bits and comes back empty for a zero or non-finite quaternion length; `from_quat_and_translation` uses the same code. On false the new instance is dropped and the call falls through to the attribute path, which raises the usual error. I prefer this to reproducing each error message in C++, because the error behaviour then stays in one place. The UTC conversion multiplies by 0.001 in double precision and truncates. I pull it into `utcMicroseconds` so both paths compute the same value, rounding included.

Some edge cases need care. A missing hand resets the optional member. Missing wrist and palm normals leave the default empty member, which is probably what assigning None gives, but I still need to confirm that. The landmark loop runs over the size of the record's array. The vergence record is filled inside the gaze record, so the vergence class has to be checked even though no separate instance is made for it.

Tests should compare direct and forced-attribute results field by field for all three types. That includes absent hands and absent normals, and a UTC value that exercises the truncation. Bad input should still fall back and raise the same errors as before: a non-UTF-8 session uid, timestamps at and just inside the span limit, and a zero quaternion. Subclassing or replacing a record class, an `SE3` class, or `datetime.timedelta` must route everything through the attribute path.